When a PostgreSQL connection drops while its socket is being watched, the error users see can end in libpq's stray "invalid socket" instead of libpq's own words about the loss. The stripping of that suffix should be reliable and apply the same way everywhere a result is reported, including the statement-preparation failure path.

Today the generic `databaseMessage` drops a final "invalid socket" line, but only when that text stands on its own line after at least one other line, once the lines are trimmed and empties removed. It does this for any database error, not just PostgreSQL ones. `PgCall::message` builds its text from the result and passes it through unchanged. The refusal path in `refuseUnpreparable` reads `resultErrorMessage` directly and wraps it itself. The cause is libpq: after `PQconsumeInput` notices the loss and closes the socket, a later request for the result gets "invalid socket" appended. I want the fix in `PgCall::message`, where the connection is available. It should strip the suffix only when `pq.status(conn)` is `ConnectionBad` and the trimmed text ends with it. The result should match what `PQexec` itself reports.

If nothing is left before the suffix, I keep the whole text, so the message never ends up empty. After that, the generic check in `databaseMessage` can go. `refuseUnpreparable` should route both the first result and the drained ones through `PgCall::message`, then throw that message directly. One change comes with this: the old code built a `QSqlError` with `ConnectionError` there, and the rebuilt error now uses `StatementError`. That probably makes no visible difference, but it is worth a look. Tests should cover several cases: a lost connection whose message ends in "invalid socket" on the same line or on a following line, a message that is only "invalid socket" (kept as is), and a healthy connection where the text is left alone.